The export window's test suite reaches straight into the window's widgets: the grid, the info panel, the command group and the picture and label pairs for Word, Excel, Guida and Esci. Those fields are public on ExportWindow only so tests can touch them. We want them private, so the window's interface holds just its commands and its modal show. The export tests have to keep driving and checking the same controls, by the names the window already gives them, without any loss of coverage. That way the window can later rearrange its insides without breaking tests.

Right now the export tests work through public members of ExportWindow. They read `window->grdRecords->model()` and cast it to ArchiveGridModel. They click `window->lblExcel`, `imgWord`, `imgExcel`, `lblGuida` and `imgEsci` with QTest::mouseClick. They send Enter and Leave events to `imgExcel` and `grpComandi`. They read `panInfo->text()` and grab the grid viewport to check the alternating row colours. The client export fixture and the Italian-locale test use the same fields on a TfrmEsportaDes value, by dot access instead of through a pointer.

The plan is to move grpComandi, the ClickLabel pairs, grdRecords and panInfo into the private section of ExportWindow. After that every one of these accesses stops compiling. I don't want to add friend declarations or accessor methods only for tests, since that would put the widgets back in the interface under another name. The other card and supply tests are already moving to lookup by object name, using a shared support header with `test::named<T>`, `test::clickLabel`, `test::label` and `test::edit`. I'll do the same here and include "support/ui/named.h". Each widget has an object name that matches its old field name. The lookups depend on that, so it needs checking when the members go private. If a name is missing, the helper presumably fails the test loudly rather than returning null, but I should confirm how it behaves.

The calls differ in form. In the parameterised ExportWindows test the window is a unique_ptr, so I pass `window.get()`. In the fixture and the locale test the window is held by value, so I pass `&window`. The grid is looked up as a QTableView, the command box as a QGroupBox, the panel through `test::label`, and the picture and label pairs through `test::clickLabel`. The cast to ArchiveGridModel stays, applied to the found view's model. I look up by name at each use instead of caching pointers. That keeps each assertion close to the control it names, and the lookups are cheap. In the colour-checking test, the repeated grdRecords lookup gets wordy but stays correct.

What the tests check must not change. That covers the panel text on hover, the red and black label colours, the current-cell text " Rossi   Mario" after a mouse move on the viewport, and the two pale row colours at a fixed offset inside column 2. It also covers the Excel and Word read-backs, the two failure messages after the folder is made unwritable, the help paragraph count, and the window hiding when imgEsci is clicked. The cancelled-export test and the stopped-filling test also keep their assertions and only change how they reach the controls.

One edge case is that `findChild` returns the first match. If a name appears twice under the window, for example a picture and a label sharing a name, the tests would quietly hit the wrong widget. The ClickLabel names are distinct, such as imgExcel and lblExcel, so that should be fine. Anything else that still reads these fields from outside the window also needs a look, because moving them to private breaks it too.

For verification, the tests should still pass unchanged in meaning, and the header should compile with the fields private. A successful build with the fields private shows that no test relies on direct access anymore. The remaining risk is an object name that differs from its old field name, and the tests themselves will expose that.